The command line prints texts from the engine and platform (errors, statuses, verdict messages, log problems) by taking the window's already-worded string and looking it up again for the command line's language. A text that isn't in that lookup is printed as it stands, so some messages can show up in the wrong language, and the window and the command line can drift apart. The texts should instead reach the command line carrying their meaning, so they come out in the user's language wherever they are printed.

Today the command code prints a platform failure with errorText(e.message()). errorText takes a finished QString, gives it the window's display form through errorDisplayText, then passes it through localText. localText is declared next to the translation installers and matches the window's text (Japanese, or the platform's English) back to a meaning. Anything it doesn't know comes back unchanged. The measure run has its own localResult that rewrites status and message the same way. So translation happens after the wording is fixed, by matching strings, and that is fragile.

My plan is to keep the message as a Text value and only turn it into a string at the point of printing. PlatformError exposes text() where it used to expose message(). errorText takes a Text and hands it to userErrorText. History log problems go through userText. localText and localResult are deleted. I won't patch localText with more entries, because that only moves the same string-matching problem around. Messages written on the command line itself, like the "file changed" error or a held-back rule's text, are wrapped with asSaid so they print exactly as given.

Other places have to follow. The follower's error field and showBox need to take Text, and showStatus, refusePair, the exporter's reason, and the report's status and message fields in text and JSON output all need to render through userText. There may be more callers of message() or localText outside these places, and those still need a look. Tests should pin down three things: a failure to open the log or CA file prints in the installed language; the "cannot write" line keeps its reason suffix; and a held-back message prints unchanged.